The end-to-end tests that drive the built program through xdotool are flaky on a busy machine. They send key presses after a fixed sleep: 200 ms after the exit question appears, and 300 ms after the main window starts before pressing F2. When the window manager is slow to hand over the keyboard, the keys land in the wrong window or nowhere, and the test fails. The tests should wait until the intended window really has the keyboard.

Right now the exit helper clicks 按钮_退出, checks that a window titled "提示：" exists, and then sleeps 200 ms on the assumption that the question has the keyboard by then. YesWhileSpeechPlaysEndsAtOnce starts the program and sleeps 300 ms before sending F2. Both sleeps stand in for "the right window is focused". Being mapped and found by title does not mean focused, and under load focus can come much later. When it does, the keystroke goes astray. The hotkey in particular only acts on the active main window.

I'll add a helper, focused(title), to the fixture. It polls with zt::waitUntil for up to 5000 ms, asking xdotool getwindowfocus for the focused window, passing that id to getwindowname, and comparing the result with the title. That tests the exact condition the keys depend on, which a longer sleep would not. Using the title suits these windows because they have fixed, known names: "提示：" for the question and "ZorvikV1.0" for the main window. In the exit helper this is an EXPECT so the rest of the checks still report. In the F2 test it is an ASSERT, because nothing after it makes sense without focus.

One catch: X focus arriving is not quite the same as Qt treating the window as active, since Qt handles the focus-in event a little later. So I keep a short 100 ms pause after the focus check before F2. If a title changes, the wait simply times out after 5 s and fails with a clear message instead of hanging.